The test helper that frames a body for the virtual bus writes its 16-bit length and CRC as hand-rolled pairs of shifted byte pushes. It should use the project's shared little-endian byte-order helper so the encoding lives in one place and can't drift from the real framing code.

Right now `Framed` reserves `body.size() + 4` bytes and pushes the length low byte first, then high. It appends the body, computes `kp::Crc16` over everything so far starting from `kp::kCrc16Initial`, and pushes the CRC low byte first too. Both spots are open-coded little-endian writes with casts and shifts. That duplicates logic the platform byte-order header probably already provides. A slip in either pair, such as swapped order or a missing shift, would silently produce frames the parser rejects, and fuzz or test results would be misleading.

I'll include `platform/ByteOrder.h` and call `kp::AppendLe16` for both fields. I'm assuming it appends the low byte then the high byte to a vector, which I still need to check. The length is a `size_t`, so the explicit narrowing to `uint16_t` stays visible at the call site, the same truncation as before. The reserve still covers the full frame. A test should confirm that `Framed` output is byte-identical to before, with length and CRC in little-endian order and the CRC over the length plus the body.